Helper::isYearAttribute still takes a bare std::int32_t. That means any integer can be passed in by mistake, such as a category or member id, or an attribute type. It should accept only an attribute id, as other id-taking APIs now do, so misuse fails at compile time. The existing tests should keep working.

Today isYearAttribute takes a std::int32_t and searches kYearAttributes, the table of the year attributes 4, 82, 108 and 155, for it directly. Other code is moving to typed ids. VLCategoryAttribute::getByCategoryId now takes a CategoryId, and the search history list compares against a MemberId. A raw-int attribute id here is the odd one out, and it invites mixing in type codes, which formattedNumber also takes as int32_t. I'll change the parameter to velmo::AttributeId and include the TypedId header in the Helper declaration. I'll keep kYearAttributes as plain integers and compare against attributeId.value(). Retyping the table isn't needed for this.

Every caller now has to wrap its argument, and I still need to check the other call sites. In the test I'll build AttributeId from each int in the loops. The test should still show that 4, 82, 108 and 155 are years. It should also show that 0, 5, 83 and the negative -4 are not, so invalid ids still come back false.